Today the program has two separate ways to tell the engine that a quit was requested. It sets the serial-port quit watch one way and the system module's message-window wait another way. The program also has to remember to hand the message windows its signal pipe around the event loop. The wanted outcome is one call, qn_platform_quit_watch. That call should make the message windows stop waiting for other processes as soon as a quit is requested, from the moment the system module loads, so a quit signal can never be held up by another process.

At present qn_platform_msg_quit_fd only forwards a descriptor to the system module's system_msg_quit_fd, looked up through qn_lib_symbol. The serial waits use a separate descriptor, kept in g_quit_fd and set by qn_platform_quit_watch. The program must call both and must time the message call after the module loads, because nothing happens before that. I will make qn_platform_quit_watch the single entry point. It stores the descriptor through a new internal setter, qn_quit_watch_set, which returns the descriptor it replaces. It then pushes qn_platform_quit_fd() to the system module if the module is loaded. Then I drop qn_platform_msg_quit_fd and the program's PendingFd calls.

The remaining gap is a module installed after the watch was set. In lib_install, once init returns for "system", whatever its result, I look up system_msg_quit_fd with dlsym and give it the current descriptor. A negative fd becomes -1. Tests should check that the export list now includes qn_platform_quit_watch instead of qn_platform_msg_quit_fd. Ideally they should also check that a watch set before the system module loads still reaches it.